Each calculation window's identity is scattered today. Its title sits as a literal in the constructor, and its menu placement sits in a central table somewhere else. Sample input data and message texts also have no single home. This makes windows hard to add, list or test consistently. Each window should carry one self-contained description of itself.

Right now crdirtra's constructor passes a hard-coded QStringLiteral title to VentanaPerfil. A central table of FilaMenu rows in another file is what ties the "directo" entry under "remanso" to the class name "crdirtra". Nothing connects the two, so renaming or moving a window means editing several places. The sample values a tester would type in (q, b, z, s, n, y1, y2, nt) and the expected messages live nowhere in code.

I give each window a constinit DescripcionVentana. It holds the class name, a factory made with Fabricar, the menu parent, control and caption, the title, named data sets, and the message texts. The constructor then reads kDescripcion.titulo, so the title has one source. The sibling remanso windows and frmPerdidasCanales get the same treatment, and the central kMenus table goes away. Menu building probably has to collect these descriptions instead, and I still need to check that part. A test should confirm the menu still shows "&Directo por Tramos" under remanso and opens crdirtra. It should also confirm that the "ordinario" data set runs without any message other than the listed ones.